When the program runs in automatic mode and cannot reach the unit, it writes the COM-port error to the journal but still exits with status 0. A script or CI job driving it cannot tell a failed run from a good one. Such a run should exit with status 2 and end its journal with a last line that states the failure and its reason. The program also needs a usable command line: `--help` and `--version` should answer, and an unknown option should be rejected with status 2. All three should return at once, with no window, no display and no files written.

At present the test for automatic mode pins down the weak behaviour. It sets up a LoaderDefault.ini with Mode=Automatic and points KESTRIN_COM1 at a device that does not exist. It then expects one journal line, "message: Error!! COM port communication failed…", and exit code 0. The Ethernet variant expects the same. The journal shows the human-readable message, but nothing machine-readable says whether the run passed, and the exit code says success.

The fix I want is on two channels. The exit code becomes 2 for a run that ends in failure. After the message line, the journal gets a closing "result: fail: " line that carries the same text. The dialogs header now documents the "result: pass" and "result: fail: REASON" lines as the last line of a run that ends by itself. Reusing the first "Error…" message as the reason fits that header, which says Message() first tells a watcher that looks for that message. So I take the reason from what was already said rather than inventing a second wording. In the test I keep the long COM error text in one constant, kNoUnit. Both journal expectations are then built from it, and the message line and the result line cannot drift apart. The Ethernet case must end exactly the same way, so it gets the same two assertions and the code 2.

The command line is the second half. I want --help, --version and unknown options handled before any QApplication or window exists. A Qt application object on a missing platform plugin would abort with Qt's own complaint and its own status. To prove the ordering, the test runs the real binaries with QT_QPA_PLATFORM set to "no-such-platform". Then any premature Qt setup shows up as a wrong exit code or stray stderr. It also removes KESTRIN_UNATTENDED, so the result cannot depend on the unattended dialogs. Each case runs in an empty temporary directory, and afterwards QDir on that directory must still be empty. That catches any early ini, log or journal file written before the arguments are read.

The edge cases belong in the table. "--version" prints "kestrin 2.00" and exits 0. "--help" exits 0 with output that starts with the usage line. I only check the prefix because the help text may grow. "--frobnicate" exits 2 with a single exact stderr line that names the option and points at --help. "--help auto.sld" must not quietly print help. The extra argument is rejected as an unknown option, so a mistyped script argument is never ignored. The unit simulator, kestrin-unit-sim, gets the same --version handling, and the test checks it too. Stderr is compared exactly, so nothing else may be printed on those paths.

The program's entry point has to parse arguments first and set the exit code from the run's outcome. The unattended dialogs have to emit the result line. Both changes live elsewhere. This test also needs QDir included and relies on KESTRIN_BUILD_DIR to find the binaries. SCOPED_TRACE names the program and its arguments, so a failing row is easy to identify.

The test must pin down five things: status 2 and the final fail line for both connection modes, each command-line row's status, the stdout prefix and the exact stderr, normal process exit, and an untouched working directory.